When a date in the period picker is mistyped, for example 9026 instead of 2026, the report silently takes a period of thousands of years. Before taking a period over two years, the user should be asked to confirm it. Answering no should restore the previous dates.

Today PeriodChoice connects each QDateEdit's dateChanged to a lambda. The lambda drags the other edit along when the range inverts and emits changed() on every edit, so any period, however absurd, reaches the report straight away. Nothing remembers the last accepted dates, so there is nothing to go back to. I want the widget to take an optional question callback that the window supplies, because the widget itself shouldn't pop up message boxes. I'll reuse a shared periodNeedsAsking rule from core/month_report rather than hard-coding two years here. I'll also keep takenFrom_ and takenTo_, set both in set() and after each accepted change.

One change of date should ask at most once. Drag-along updates therefore need signal blockers, so the second edit's dateChanged doesn't fire another check. The same goes for putting the dates back after a "no". With no callback set, the behaviour stays as it is now. The test should open the month report, set reportTo to 9026 and answer no. It should then check that the message mentions 9026 and that the date is restored. Finally, three years later answered yes should stay, with the answer consumed.